The term cache of a query database has races under concurrent lookups. When a cell's slot is being recycled, check_cell treats the cell as if it held a permanent record and can report a match on memory that is being reused. A cached stub (a record with no postings) is not pinned, yet the caller still reads its count after the arena lock is dropped. Releasing the cache can free the cell tables while a recycler is still writing them. Lookups and release must stay correct under concurrency, and the incremental-table path must keep working as it does now.

Today check_cell loads the cell's slot, and when there is no slot or the slot has no home it assumes the record belongs to an incremental table. Such records are never recycled, so it compares the hash pair and returns kMatch. For a query table, though, the same state appears when a recycler has just taken the slot away. The record pointer is then stale, and the pair comparison is reading memory that may already belong to another term. The slotless shortcut is only valid when db->icube is set. For a query table I return kChanged instead, so the caller restarts the probe just as it does for a slot that moved.

Stubs are the second problem. A record with rec_count 0 is matched but not pinned. check_cell hands back the record pointer, and probe_cache then calls rec_count on it outside the mutex to decide whether to return null. By then the slot can be recycled. I will decide "stub" while the mutex is held and pass back nullptr for it. probe_cache then just returns what it gets and still sets *hit. I could pin stubs too, but that would keep empty entries alive for no benefit. The one caller-side edit needed is in probe_cache, and it is small.

In idbm_cache_release, cells are cleared and then cache_table is vfree'd. A recycler that grabbed one of this cache's slots before the walk may still be storing into those cells under its arena's mutex. The fix is to take and drop each arena's mutex once, stopping at the first null entry in arenas, before freeing. That is enough because any later recycler will find the cells already zeroed. It is cheaper than holding every mutex across the whole walk.

While I am in idbm_norm I will tidy trace_postings down to the mask test for both bits. The extra log_passes calls are probably redundant with it, but I should check what log_passes does beyond the mask before I drop them.

Tests should cover several cases. A stub hit must give hit true and a null record. A query-table cell with no slot must lead to a re-probe and never a match. Incremental-table lookups must still match without a slot. Finally, release should run alongside an active recycler without touching freed tables.